On a short or narrow window, the overview page has too little room. The input and output meter banks sit side by side, each meter needs a fixed minimum height, and the device texts always take two rows. When space is short the page should still fit, with the meters stacked in two rows and no clipping.

MeterBank sets every meter's minimum height to a hard-coded 100 in its constructor and offers no way to change it. The overview lays out the input and output banks in a fixed horizontal row under the device texts. I want the overview to stack the two banks in a second row when the width is short. Two rows of 100-pixel meters would make the page taller than one row, not the same height. So the banks need a way to take shorter meters while stacked. The overview can then pick a smaller height, roughly 48, so that both rows together are about as tall as one row of full-height meters.

I am adding a public setMeterHeights(minimum, maximum) to MeterBank. It applies both bounds to every meter in m_meters. A separate per-meter setter would make callers loop over meters they cannot see. I am also naming the 100 as MeterMinimumHeight so the overview can restore the default when it switches back to side by side. The constructor should use the same constant, so the two values cannot drift apart.

The maximum matters too. Without one, stacked meters would still stretch and eat the space I am trying to save. For the return path, the overview probably passes MeterMinimumHeight with QWIDGETSIZE_MAX, and I still need to check that. A test should check that every meter gets both bounds, and that a bank built with the defaults keeps the 100-pixel minimum.